The layout tests that look for clipped captions and overlapping controls have two gaps. The check for whether a control's text fits is four near-identical branches, each with its own empty-text handling and its own message format, so the reports read differently depending on the widget kind. Separately, a frame whose rows need more width than the frame actually has is never reported. The controls in it just get pushed into each other. I want every clipped-text report in one consistent "needs WxH, has WxH" form, and a too-narrow frame flagged directly by name.

Today `clipped` branches on the widget type, and each branch both measures and reports. A non-wrapping label with text compares its `minimumSizeHint` against its size in both dimensions and prints "needs WxH, has WxH". A check box compares only the width of its `sizeHint`. A push button builds a `QStyleOptionButton`, asks the style for `SE_PushButtonContents`, and adds the icon width plus 4 to the text advance. A date edit picks the widest of twelve dates at day 28 in its display format, adds 2 pixels clear on each side and one for the cursor, and compares that with the inner `QLineEdit`'s width. Those last three print "needs N, has M". Every branch checks emptiness, or skips it, in its own way.

The duplication is the real problem. The fit test and the message are written four times. I want each branch to fill in just three things: the text it shows, the size it needs, and the size it has. `has` starts as the widget's own size. For the button it becomes the contents rectangle's size, and for the date edit it becomes the line edit's size. A single tail then returns empty when the text is empty or when both needed dimensions fit, and otherwise formats one message with the object name, the text, and both sizes. For the button and the date edit I set the needed height to 0, so only width can fail, which matches what they check today. The check box now compares height as well. Its `sizeHint` height against its actual height should normally pass, but I'll keep an eye on it. I considered keeping each branch's own comparison and only sharing the formatter. That still leaves four copies of the comparison logic, so I'm not doing it.

There are edge cases. A wrapping label must fall through with empty text, so I fold the `wordWrap` check into the label branch's condition. The date loop can build up `text` directly, starting from empty, since an empty string has zero advance. Any widget kind not handled leaves `text` empty and returns nothing, the same as before. A button without text also returns nothing, because its text is empty. One small change: check boxes with empty text used to be able to report, and now they won't. That seems right. After this the `QAbstractButton` include looks unused. I still need to confirm nothing else in the file depends on it before I drop it.

The second gap is in `covered`. It compares the frame's visible direct children for overlap. But when the frame's layout has a minimum width larger than the frame itself, Qt squeezes the rows, and the overlap shows up only as a consequence, far from its cause. I'll add a check at the top: if the frame has a layout and `layout()->minimumSize().width()` exceeds the frame's width, report "<frame> needs N, has M". That needs `QLayout` included. I'm only checking width here. Height pressure is probably handled through scrolling or elsewhere, and I don't want noisy reports.

While I'm in the Tab-order test, I'll move the note about day, month and year taking a Tab each up to the loop. It explains the bound of three presses per box, and the inline position didn't make that clear.

The tests that use these helpers should still pass on a correct layout and name the culprit on a broken one. Specifically, a label too short for its text should report both dimensions, and a date edit narrow for its widest month should fail on width. A frame narrower than its layout's minimum should produce the new frame message on its own, not just a list of overlaps.